When a dish is photographed at a steep angle, the circle finder often finds no rim. The counter then treats the whole frame as the dish and flags it, even though the dish outline can still be traced. Such photos should still have their dish found and should not carry the "no dish rim found" flag.

At present, countColoniesAdaptive adds the "no dish rim found" flag as soon as findDishCircle fails. fitDishEllipse also returns at once when the circle was not found, so it never tries tracing an outline from the frame's centre. That trace is exactly what could recover a tilted dish. The ellipse fitter should run its frame-centre trace even without a circle. It should only try the circle candidate and the trace from the circle's centre when a circle exists, and return early if it has no candidates at all. The ellipse then needs its own found field. It starts from circle.found and becomes true whenever a traced outline is chosen over the circle.

In countColoniesAdaptive I copy ellipse.found back into dish.found and move the flag so it comes after the fit. Reporting the circle's failure would be wrong once the ellipse has rescued the dish. I keep the semiMajor < 4.0 "too small" check as it stands. Other places that build a DishEllipse by aggregate probably need a look, since it now has a fifth member. A test should cover two cases. A synthetic strongly foreshortened dish that the circle finder misses should come back found and without the flag. A blank frame should still be flagged.